Message carving still calls the carver through its old entry point. That entry point takes the root pages, schema, path and width as loose arguments, and it reads blob payloads straight through a value's text member. The carver's calling convention has moved to a per-layout request and batch delivery. The messages extractor should move to it as well, so deleted messages and their attributed-body text keep coming out the same way they do today.

Today CMessageDB::CarveMessages calls CarveDeletedRows with an empty root-page list, kMessageSchema, path() and CarvedWidth, plus a batch callback. The callback skips rows whose value count differs from CarvedWidth and turns the rest into messages. The other extractors are moving to the same shape: call history, address book, and the test helper all build a CarveRequest, set columnCount and rootPages where needed, and go through CarveLayoutRows from extract/carve_layouts.h. Around those call sites, CarveDeletedRows now takes a path and a CarveProfile. CarvedValue's text has also become an accessor, text(), rather than a plain member.

So here I include the layouts header and build a request with columnCount = CarvedWidth. I pass CarveLayoutRows the path, kMessageSchema and that request, and keep the existing batch lambda unchanged. The request's rootPages stays at its default, which probably matches the empty list passed today, but that needs a look. For the attributed body I read archived.bytes() rather than the text member, since the value is a blob and bytes() states that intent. I should confirm that bytes() returns the same payload AttributedBodyText expects.

Nothing else in the row mapping changes. Fields are still read by value index. A test should pin down a carved message with empty text and a blob attributedBody, and check that the decoded text still comes through. It should also check that rows whose width differs from CarvedWidth are still dropped.